The options dialog and the auto-sync page each carry their own copy of the code that turns a dialog object into a property-sheet page. That means two identical page procedures that bind the page window on WM_INITDIALOG, plus duplicated page setup. Any fix to that binding has to be made twice, and every new sheet page would add a third copy. Any dialog in the framework should be able to serve as a sheet page without writing that glue again.

Today CPropPageOptions::DoModalSheet fills in a PROPSHEETPAGEA by hand. It looks up the template module with ZxFindResourceHandle for its kTemplateId, throws ERROR_RESOURCE_NAME_NOT_FOUND if the lookup fails, points pfnDlgProc at its own static PageProc and puts `this` in lParam. CPropPageAutoSync::SheetPage does the same thing, with an identical PageProc. Both procs cast page->lParam back to their own class on WM_INITDIALOG, call Attach and GuardedDispatch, and hand every other message to DialogProc, which also unbinds the window at the end. None of this depends on the subclass. Attach, GuardedDispatch and DialogProc are all ZxDialog machinery, so the cast can target ZxDialog, and OnMessage stays virtual.

I'll move it into ZxDialog as a protected MakeSheetPage and a private static SheetPageProc. The base already stores m_templateId, so it can use that instead of each class's kTemplateId. For the lookup I'll use FindTemplateModule rather than calling ZxFindResourceHandle directly. That probably resolves the same module, but it needs a check for classes that override it. The header needs prsht.h, and both private PageProc declarations go away. DoModalSheet then builds its two pages from MakeSheetPage and m_autoSync.SheetPage, and SheetPage becomes a one-line forward to MakeSheetPage. A test should check that both pages still receive their OnInitDialog and later messages, and that a missing template still throws before the sheet is created.